Callers of the device registry have no way to get the friendly name of a single registered local device by its internal name. The only path is listing every present device. There is also no shared way to build the internal name for a daemon socket, so the "socket prefix plus file name" convention is written out inline. Callers need both, so that names stay consistent and lookups don't require a full listing.

Today `List` walks the local entries and then the socket files. For each socket it builds the internal name inline as `kSocketPrefix + name` and asks the endpoint to `Identify`, skipping any device whose result is not `kOk`. The header already has a static `LocalInternalName` for local ids but nothing matching for sockets. I'll add a static `SocketInternalName` that returns the prefix plus the file name, and use it in `List`, so the convention lives in one place and other code can build the same name.

For the friendly-name lookup I'll go through `FindLocal` on the internal name and return false if there is no entry. Otherwise I take the entry's `callMutex`, the same lock that guards calls into the provider. While holding it I check `removed` and that `provider.identify` is set, then call `identify()` and return false unless the result is `kOk`. Checking `removed` under the lock covers the race where an unregister happens concurrently.

A test should cover four cases: a registered device returns its name, an unknown name returns false, a device whose identify fails returns false, and a removed device returns false. It should also check that `List` still reports socket names with the prefix.